The appointment editor has no way to set a reminder. A user can give an appointment a caption, start and end times, a date and a note, but cannot ask to be alerted some minutes before it starts. The editor should let the user pick how long before the start to be reminded, or no reminder at all. The choice should be kept with the appointment and shown again when it is edited. Keyboard order should stay natural.

Right now TEditAppointmentForm::Values carries caption, start, end, date and note, and the general page puts the date row straight above the note, so Shift+Tab from the note lands on the date picker. The appointment model probably already has an Alarm field in minutes, with NoAlarm as the empty case, since the iCalendar reading and the scheduler use it. The editor just never exposes it. I'll add an alarm int to Values, defaulting to -1 so a negative value means no reminder, and hold a planner::ReminderChoice on the page. ReminderChoice pairs a list with an "other minutes" spin box. I'll also add a Reminder() accessor so tests and callers can reach it.

The row goes between the date and the note in its own addReminderRow helper, which returns the next free row so newGeneralPage keeps its row counting. The label's buddy should be the list, not the composite widget. Tab order has to be set explicitly: from the date to the list, then to the other-minutes box, then to the note. fill() calls setMinutes with the stored alarm and values() reads minutes() back. The existing keyboard test should now expect Shift+Tab from the note to land on the reminder's list.